The project store builds the window caption itself. That puts user-facing, language-dependent text and file-name handling inside a core data class. The caption should come from the results side instead. It must produce exactly the same strings in both languages, so the store stays limited to project data and change signals.

Today `ProjectStore::captionText` starts from the app title. When the store holds cells, it appends the device text: model 2.2 or 2.1 depending on `showsSignals()`, plus the serial run through `formatDeviceNumber`. When `work_.hasFile` is set, it appends the file's complete base name taken from `QFileInfo`. Because of this, the store pulls in the format header and `QFileInfo` only for presentation. I want the caption built by a free function outside the store, in a results-side header, that takes the store and a `Language`. It can work from public accessors such as `cellCount()`, `showsSignals()`, `instrument()` and the project state. I'm not adding a new store method.

I keep the `captionChanged()` signal on the store and document that it fires when the device, the cell presence or the file changes. Callers of `captionText` probably exist in the UI and need moving to the new function. That still needs a look. The existing tests should stay byte-for-byte the same and only switch call sites. The empty store gives just the title. A model-2.2 import with serial 123 gives "№123". Adding a file appends ", file Bridge". A model-2.1 import with serial 5 in Russian renders "№005".